The synonym load into tab_acc deletes the set's copied rows and the earlier complete rows before it has read the file. A file with lines short of values, or one cut off partway through a line, leaves the catalogue half-replaced and answers "error" only afterwards. Missing files, files with no usable line, an early abort and a missing table should likewise leave tab_acc untouched. Files under 128 bytes should not be silently skipped either. A load should either fully succeed or change nothing, and report clearly why it refused.

Today the synonym load works in a fixed order. It claims tab_acc and runs both clean-ups: it deletes the rows whose rowid starts with TN plus the set code, then the earlier complete rows, and commits after each. Only then does it read the column list and walk the file line by line. The current test shows what follows from that order. Given two unusable lines and one good one, the load writes the good row, counts the others, and answers "error", yet the old TN rows are already gone. A file that ends in the middle of a line is not treated as damage at all. And a file under 128 bytes does nothing, which is why the test helper pads every file with 130 newlines.

The cause is the ordering, so I want to read and validate the whole file before anything is removed. Wrapping everything in a single transaction looks tempting, but the clean-ups already commit on their own. Changing the commit structure reaches further than reading first. Synonym files are small, so holding the parsed lines in memory costs little. The new order is: read the column list, read and check the whole file, and only if it is sound run the clean-ups and the writes. The recorded-call test in the other suite has to follow. The column reads now come before the clean-ups, and the per-line calls begin after the second clean-up's commit rather than after the last column read.

Damage detection needs two rules. The first keeps the existing one: a line short of values is unusable, and the message still names the count and the first such line. The second is new: a last line without its CR LF means the file was cut short, and the message names that line ("termina nel mezzo della riga N"). A cut can land inside a quoted description, so the check must depend on the missing line end, not on how the values parse. A cut that falls exactly on a line end cannot be seen from the lines. Here I accept that limit, though the table load's digest tests catch it with a companion digest.

I also want the synonym load to fail the way the table load does, probably sharing its messages. A file that cannot be opened gives "Impossibile aprire il file …". A file with no loadable line, whether empty or holding only line ends, gives "non contiene nessuna riga da caricare: la tabella tab_acc non e' stata aggiornata". A missing table gives "La tabella tab_acc non esiste nel database". An abort pressed during the "Inizializzazione" status answers "abort". In none of these may a row be removed. This drops the 128-byte threshold, so the padding comment loses its reason. Padding stays only as empty lines the load skips over.

Dropping the threshold has a side effect on the clean-up test. It used to load an empty padded file and expect "success" plus the clean-up, but an empty file is now an error. It therefore needs one harmless line, a synonym that repeats R002's existing description so it writes nothing, and the clean-up assertions stay the same.

For the tests, I split the helper into a byte builder, a file writer and a load-by-path, and add a way to join the dialog texts. One test holds three damage cases: short lines, a cut inside the last line, and a cut inside a quoted text. Each must answer "error", show its message, and leave the catalogue exactly as before. The whole file then replaces the rows. A second test covers the failures that come before the clean-up: missing file, empty and blank files, abort, and dropped table.